Each platform backend keeps its own copy of the dialog's core behaviour: creating the window and running its initialisation, sizing the client area, repainting the dirty part of the back buffer, and passing commands to the parent. The copies already differ in small ways. The GTK back buffer is a bare cairo surface that is freed by hand, while Windows uses a Bitmap. Any fix to the creation order has to be made twice. I want this logic written once and shared, so both platforms behave the same and each backend keeps only what is truly platform-specific.

Today the shared dialog file includes the backend's private window header and works directly on `Control::Impl` and `impl_->controls`. Each backend defines its own `Dialog::Impl` and `Control::Impl`, and both repeat the portable fields: size, title, icon id, dirty area, controls, result, ended, left-button state, and the control's parent, id, style and rect. Each backend also has its own `Dialog::Create`, `ResizeBackBuffer`, `RenderDirty`, `SendCommandToParent` and a local `ClientBounds`. The Windows `Create` runs the whole sequence: reset `ended`, build the window, call `OnInitDialog`, destroy the window if initialisation ended the dialog, invalidate, centre unless placed, show, then run pending posts. The GTK version probably repeats all of that in its own words.

The root cause is that nothing portable separates the shared state from the native handles. My plan is to move the shared fields into portable state structs in a private header. Each backend's `Impl` will derive from them and add only its own members, such as `hwnd`, `icon`, timers and the modal bookkeeping. Each backend then supplies a `StateOf` accessor plus a few narrow hooks: build the window, show it, resize it, and resize the back buffer. I considered a virtual backend interface, but the shared fields are plain data, and inheriting them keeps the native event handlers working on one object without an indirection. Keeping the copies is the status quo I am trying to end.

With the state shared, `Create`, `SetClientSize`, `GetClientRect`, `GetCaption`, `Invalidate`, `IsLeftButtonDown`, `RenderDirty` and `SendCommandToParent` can live in the shared file. `RenderDirty` needs a `Dc` on the back buffer clipped to the pending area. The Windows code currently builds that from a `Dc::Impl` constructor, which the shared file cannot do. So I will open a plain `Dc` on the `Bitmap` and intersect its clip instead. That only works if GTK's back buffer is a `Bitmap` too, so GTK wraps its fresh cairo surface by adopting it. It still paints the old pixels over with cairo rather than going through `Bitmap::Create`, which would set each pixel one by one. The manual surface destroy in GTK's destructor then goes away.

The creation order needs care. `ended` is reset before the window is made, and the backend resets `placed`. `OnInitDialog` may return false after ending the dialog: then the window is destroyed and `Create` returns false. It may also destroy the window itself, so showing and `RunPostsWhenUp` are each guarded by `IsWindow()`, and the result is whatever `IsWindow()` says at the end. `SetClientSize` clamps both sides to at least 1 and resizes the back buffer before the window exists. It touches the native window only once there is one. Windows' window-building step calls `SetClientSize` itself, which now reaches `ResizeWindow`; that should be harmless.

Other things have to follow. `CreateControl` uses the control's shared state and a backend `ForgetWindow` in place of `Impl::Forget`. `Control::QueueMessage` leaves this file and probably belongs with the control code; I need to check it still gets defined exactly once. Every backend's uses of `backBuffer` as a raw surface, such as GTK's draw handler, must go through the `Bitmap`'s surface.

Tests should pin down several cases. If initialisation ends the dialog, `Create` returns false and no window remains. If initialisation destroys the window, nothing is shown and no posts run. Posts queued before showing do run after a normal create. `SetClientSize(0, -5)` gives a 1×1 client rect, both before and after creation. Resizing keeps the old back-buffer pixels in the overlapping area. An erase-invalidate calls `OnEraseBkgnd` before `OnPaint`, clipped to the dirty area.